The damaged-files test is muddled. It marks four files as expected failures that the readers "take in part", but they are not all alike. Two fuzzed .doc files really do come out with text lost or garbled, and the .doc reader should refuse them with a clear reason instead. The other two are fine to open: the .docx only declares an external entity that is never resolved, and the third fuzzed .doc has just one damaged page of character formats. Those two should be checked as opening properly with all their text, not excused as failures.

Separately, a multi-section .doc's per-section headers and footers now push the comparison with LibreOffice below the usual level. That should be recorded as a known shortfall.

Today `damagedRefused` loads every file under word/damaged into a `TextControl` pre-filled with "kept" and verifies that the load fails. For names in `knownTakenInPart` it calls `QEXPECT_FAIL` with `Continue` before `QVERIFY(!opened)`, then returns early if the file opened. So four files sit in the suite as expected failures, each with a vague reason such as "the .doc reader takes it in part". That hides two different situations behind the same label, and the test says nothing useful about either.

I am making the .doc reader refuse the two fuzzed files whose tables point past the end of their formats and text order, or whose container parts lead past the end of the file. Those files would lose or garble text, so they get proper refusal reasons. Once they are refused, their expected-failure entries would report unexpected passes, so they have to leave the list together with the reader change.

What remains are two files where opening is the right outcome:
- The .docx declares an external entity in its DOCTYPE that is never resolved, and all of its text is present.
- The minimized 6610789829836800 .doc has only one page of character formats damaged: it claims more runs than it holds. The text itself is whole, and LibreOffice reads it the same way.

Keeping these two as `QEXPECT_FAIL` would say the behaviour is wrong when it is intended. So I replace the shortfall list with `takenWhole`, which records why each file is acceptable, and assert positively for them. I considered a separate data-driven test for these two, but the files live in the damaged folder and `addFileRows` already feeds them here. Branching inside the one test is simpler.

For a taken file the test should pin down two things. First, the load succeeds; I use `QVERIFY2` with `lastError()` so that a regression names its cause. Second, the document no longer reads "kept", which shows the content was actually replaced. It then returns, because the refusal checks do not apply. For every other file the existing expectations stay: not opened, a non-empty `lastError`, and the "kept" text untouched. With the early return in place, the old guard `if (opened) return` is no longer needed.

The .doc reader now reads all sections and their header and footer stories, instead of only the first section's page. As a result, node-word-extractor-test15.doc keeps the text of later sections' different headers and footers after the body, because the engine cannot show them on their own pages. LibreOffice's export leaves that text out, so the similarity drops to 0.516. I add it to `knownShortfalls` with a comment next to the text-box entries, so the gap is documented rather than treated as a regression.